The preview window mixes up what it says and shows about a face photo with what it says and shows about a camera or face video. If a photo's face is found, or not found, after a broken video was opened, the footer loses the message saying why the video cannot play. When a camera or video stops and there is no photo to fall back to, its last frame stays on the canvas, and Save Preview Picture can then write it. Also, typing a name without ".png" in the save dialog makes any "replace file?" question refer to the wrong file. These should all behave sensibly.

Today the window keeps a single faceStatus string for two different things. onPhotoDetected writes it when the photo's detection finishes, and setFacePicture writes it with "Looking for the face..." or "No face found in the picture.". The camera or video path also sets faceStatus to describe the live source or why it stopped. So if a photo detection finishes late, after a video that cannot be played was chosen, it clears or overwrites the video's failure text. showStatus also keys its hint off `live`, which does not track whether a source is chosen at all.

My fix is to give the photo its own status. I'll add photoStatus, declared alongside faceStatus, and have setFacePicture and onPhotoDetected write only that. showStatus then picks faceStatus while frameSource is set and photoStatus otherwise, and shows the "Open, drop or paste..." hint only when there is neither a source nor a photo. I prefer this to re-running setFacePicture when the source is cleared, which is what setFrameSource does today. Keeping the photo's result means that going back to the photo shows what was found, without a fresh "Looking" round. That re-detect branch can go, and setFrameSource(nullptr) just clears faceStatus and refreshes.

For the stale frame, refresh has no branch for the case where there is no live renderer and no photo, so the canvas keeps the last camera or video image. I'll add an else that sets an empty QImage. Related to this, setFrameSource should cancel any picture intake still being read and blank the canvas until the new source's first frame, so the source chosen last wins. For saving, I'll pass "png" as the default suffix to saveFileName, so the dialog completes the name before it asks about replacing a file. I'll keep the fallback that appends ".png" for dialogs that do not complete the name.

Tests should pin down four things. First, a broken video's failure stays in the footer after the photo's detection lands, and after setFrameSource(nullptr) it goes away, with no "Looking" text and a preview the size of the photo. Second, stopping the camera, or closing the window, leaves an empty preview. Third, a source chosen while a picture is being read wins. Fourth, the save prompt records defaultSuffix "png".